On slow hardware a full-screen saver frame can take a long time, and a key press or click that should close the saver waits until the whole frame is drawn and presented. The saver should respond after at most the part of the frame in progress, and close without showing the partial frame. Fast frames should keep rendering as they do now, with no added cost.

Right now FrameTick measures the elapsed time between frames, but nothing uses that figure to govern rendering. CWorld::RenderFrame queues the whole frame in one go: for each view it draws the pond reflection, the river reflection, then the main scene, and for two views it also blends them. Only then does it present. Input is dispatched only when the loop comes back around, so on a slow GPU a key waits behind every pass the driver has queued. My plan is to record in the core whether the last frame took at least FRAME_PASS_PACING_MS (50 ms), kept as m_bPaceFramePasses and reset in Reset. I'll add AwaitFramePass. It marks the existing frame fence, then sleeps in MsgWaitForMultipleObjects until the fence is no longer busy. It only peeks GetQueueStatus for keys, mouse buttons and posted messages, and only in full-screen mode. It never dispatches, so nothing can tear down the saver in the middle of a frame. Mouse moves are left out because their handler decides whether a move counts as a jump. Fast frames return true at once, so the driver keeps its full queue.

RenderView, UpdateAndRenderView and the two-view path then return bool. A false result ends the scene with EndScene, skips the blend and Present, and returns S_OK, so the loop picks up the message at once. The header also needs the flag and the declaration. A test should pin down three cases. A fast frame issues no fence queries and presents. A slow frame waits between passes and presents. A slow frame with a key posted stops after the pond pass with no Present, while BeginScene and EndScene still pair up.